Every glint command fails with exit status 1 whatever went wrong, so scripts cannot tell a bad invocation from a real failure. Options also only accept their value as the next argument. Wrong usage should get its own exit status, and forms like -o=OUT or --profile=max should work.

Today the only failure function the command header declares is fail_with, which prints "glint: <message>" on standard error and returns a literal 1. The main entry point already returns 2 when no arguments are given, but as a bare number, so the statuses are scattered magic values. I want named constants for done, failed and usage (0, 1, 2) in the shared header, and a fail_usage twin of fail_with that returns the usage status. Commands can then report argument errors distinctly. The usage text should document these statuses.

For attached values I'd rather normalise once in main than teach every parser about '=': split "--name=value" and "-o=value" into two arguments, stopping at "--" so later arguments pass through untouched. The edge cases are "--=x" (the name must be non-empty), "-o=" (an empty value), and a short option where the '=' is not at index 2, which stays whole. Tests should pin these cases, the "--" boundary itself, and the returned statuses.